When reading messages, pressing Shift+Tab from the message list should move keyboard focus to the preview pane's text (txtMessage). Today the Tab order does not put the pane's text just before the list. Keyboard users need that text one step back from the list.

The reading test already checks that clicking a row shows that message in the preview pane and that Forward is enabled only for text messages. It does not check keyboard navigation. The preview's QPlainTextEdit, named txtMessage, is probably built separately from the list and inserted into the window. In that case Qt's default focus chain follows creation order, and the text ends up somewhere other than just before the list. I plan to set the order explicitly with QWidget::setTabOrder(text, list) where the pane and the list are wired together. I prefer that over reordering widget construction, which is fragile and easy to undo by accident later.

The test needs a real active window, because focus changes are unreliable otherwise. So it calls setActiveWindow and then qWaitForWindowActive. Next it finds the text by object name and gives the list focus. It then sends Key_Backtab with ShiftModifier and expects QApplication::focusWidget() to be the text. This pins down the direction: the text comes before the list, not after it.